The install pipeline's main loop does everything for every file inline: it builds the target and payload paths, creates the folder, applies the install rule, replaces the file, runs the follow-up steps and records each row's result. That makes the loop long and hard to follow, and the per-file logic is tangled with the loop's cancel check and progress reporting. I want the per-file work to read as one clear step, separate from the loop that drives it. Installing must behave exactly as it does now: the same row results, the same failures and the same return codes.

Right now RunInstallPipeline first checks that the payload folder and the Program Files path are local absolute paths, then walks the rows. For each row the loop body fills a FollowUpPlace with the target folder and target path, the Program Files root, the private (payload) folder and the payload module. It creates the target folder if it is missing and calls ApplyInstallRule; if that returns false, the loop moves on to the next row with `continue`. If the rule reports a copy left out, it deletes the leftover replacement file. Otherwise it calls ReplaceTargetFile, and on error it marks the row -1, fills *failure and returns INSTALL_STATUS_FAILED. After that it runs RunFollowUpSteps. A nonzero result is returned, and the row is marked -1 only when that result is FAILED. A zero result marks the row 1. All of this sits inside the same loop as the cancel check and showFileProgress, so the loop is hard to scan.

I plan to lift the per-row part into a helper in the anonymous namespace, next to ApplyInstallRule. It takes the row by non-const reference, because it writes nResult, plus the context, the failure pointer and the log function. The contract is simple: return 0 to go on to the next row, or return the pipeline's result with *failure filled in. That one integer lets the loop stay a single call followed by "if nonzero, return it". The cancel check and progress callback stay in the loop, since they belong to the iteration and not to the file.

I considered returning a bool plus an out-parameter for the status. I also considered passing only the two paths and the module instead of the whole context. The integer convention already matches what RunFollowUpSteps returns, so reusing it keeps the two levels consistent. Passing the context avoids a long parameter list that would just unpack fields the helper reads anyway. The local aliases payload_folder and program_files in RunInstallPipeline are then barely used, so I will drop them and read context.strPayloadFolder and context.strProgramFiles directly in the path check and in the GetInstallDirectory call.

I have to preserve the row results exactly. A row that ApplyInstallRule skips has to return 0 with nResult untouched, just as `continue` did. A ReplaceTargetFile error still sets -1 and returns FAILED before the follow-up steps run. For the follow-up result, I will set nResult to 1 on 0 and to -1 on FAILED, and leave it alone for any other nonzero status, such as a cancel coming from a follow-up step. That matches the old branches. Payload_path is still built by plain concatenation of the payload folder and the file name, unchanged from before.

Nothing outside this file should need to change, because the helper is internal and RunInstallPipeline keeps its signature. I will still check that no caller depends on the local names I am removing. RecordInstalledProduct must still run only after every row returns 0, so a failed or cancelled run returns before it is reached.

Tests should pin the observable outcomes per row. A skipped row leaves nResult unchanged and the next row still installs. A replace failure yields -1, a SystemError naming the file, and INSTALL_STATUS_FAILED. A follow-up failure yields -1 and FAILED. A non-failure nonzero follow-up status is returned without changing nResult. A successful row ends at 1. The product record is written only on full completion. The relative-path rejection, with ERROR_PATH_NOT_FOUND, is worth keeping under test as well.